The denoiser's two block passes, hard thresholding and the oracle pass, run only as plain scalar code. We want vector kernels for both, compiled for wider instruction sets and chosen at run time. Their output must match the scalar workers bit for bit, so results never depend on which machine runs the code. The dispatch must also be safe on baseline CPUs. No code built for a wider instruction set may run there, and that includes the small shared block helpers.

Both workers, ThreadFunc and ThreadFunc2, do all their work in one loop over slices, columns and rows. They call the shared helpers in this header: TargetsFor, GatherBlock, IntegerMagnitude and InPlane. Each helper is a plain `inline` function in the quillon namespace. I plan to split each worker into a one-block routine, HardThresholdBlock and OracleBlock. A vector kernel chosen through ActiveKernels() takes over the whole slab when one is active, and it falls back to these scalar routines for the row-end positions that fill no whole vector. Corrected leaves its anonymous namespace so that the kernels can reuse it.

The problem is the header. The vector kernels live in translation units built with wider instruction-set flags, and they include this header too. Under ODR, every definition of an external inline function counts as the same function, so the linker keeps just one copy. If it keeps the copy built with AVX, then baseline code like ThreadFunc calls AVX instructions on a CPU without them. Marking each helper `static inline` gives every translation unit its own private copy built with its own flags. That costs almost nothing, since the functions are tiny and get inlined. I prefer this to per-function target attributes or a separate header copy, because it keeps one source of truth. I am adding a comment saying why, so nobody takes `static` back out. Corrected and the two block routines are ordinary out-of-line functions, so they stay in baseline code.

The test should run the whole denoise path with each available Isa, Rician flag on and off, and compare both outputs with the scalar path byte for byte. It should also cover volumes whose row count leaves a scalar tail.